Writing a trace range with segywrite fails when the input stream has a damaged or cut trace after trmax. The run should stop at trmax without reading any further, so that problems later in the stream do not affect a range that is already complete.

Right now the loop in RunSegywrite calls reader.nextRaw first and only then compares reader.count() against p.trmax, breaking once the count exceeds it. That means, when the stream goes on past trmax, one trace past trmax is read before the loop stops. If that trace is truncated, nextRaw probably reports an error or leaves the reader in a failed state, and the run fails or warns about data it was never going to write. The fix is to test reader.count() < p.trmax before calling nextRaw, which makes the explicit break unnecessary. The trmin skip stays the same.

This relies on count() being the number of the last trace read, starting from zero, so trace trmax is still read and written when count equals trmax - 1. I want to confirm that in the reader. It is also worth checking how a very large default trmax behaves, and how the reader's error or status is looked at after the loop. A test should feed a stream whose trace after trmax is cut short and check that the output holds exactly the traces from trmin to trmax and that the run succeeds.